A graph can only be printed onto a drawing surface that the caller already has. There is no way to send a plot to a real printer or to a PDF file. We want to print a whole plot, with its title and content, onto an actual page. Afterwards the graph has to go back to drawing on its on-screen frame as before. Without that, printing leaves the window broken.

Today the platform can only make pictures, so printing tests compare the plot against an in-memory surface. I'm adding a platform call that opens a PDF-backed drawing context. It returns null when the file can't be written, and the document is finished when the context is destroyed. One logical pixel maps to one point. The Qt implementation wraps a printer graphics class. The fake platform returns a RecordingGraphics so the other tests still build. Lines need care on paper. QtGraphics always uses a cosmetic pen one device pixel wide, which is vanishingly thin at printer resolution. So I'm giving QtGraphics a protected line width, kept at 0 (cosmetic) by default, that a printer subclass can raise.

The test sets up a graph with a title and a line up to 20000 and opens it. It then calls PrintGraph with a real printer and resets the printer to flush the file. It checks three things: GX points at the original frame context again, Printing is false, and the PDF is more than 1000 bytes. That size check suggests real content was written. The test then removes the temp file.